When the camera stops, a preview frame that the streaming thread already handed over but the main queue has not yet run still reaches the MediaView. So a stopped camera can draw over whatever the view shows next. After stop, no queued frame should be shown, and the last frame shown before the stop should stay.

Today makeFrameSink gives the appsink a FrameHandOff that holds the latest frame. A posted flag allows at most one queued hand-over on the main queue. When that hand-over runs, it takes the frame and calls showFrame if the weak view still locks. Stopping the pipeline does nothing to that queued closure. The view is still alive, so a frame taken before the stop gets drawn afterwards. Waiting for the sink's callback data to be destroyed is not enough either: queued bus messages hold the pipeline's elements, so the sink's own end can come well after the stop.

I will add a closed flag to the hand-off. The callbacks' destroy notifier sets it under the lock and drops the latest frame, and the queued closure returns early once it sees the flag. A new closeFrameSink(pipeline) looks up the appsink named "frames" and replaces its callbacks with empty ones, which runs that notifier right away. The camera's stop calls it after setting the state to NULL. The test should sleep so a hand-over is left queued, then record the frame count before stop, drain the main queue, and expect the count to be unchanged while the frame stays non-empty.